The "does this begin with http:// or https://" check is written out separately in the update checker, the downloader and the external-link opener. It should become one shared text helper, with an optional case-insensitive mode as URL schemes allow, while the commands keep accepting lower case only.

Today the update checker has its own file-local is_web_address. desktop_download_file, open_external_url and prepare_download_request each repeat the two starts_with calls on the trimmed text. All of them are exact, so "HTTPS://" is rejected everywhere. I want one definition in the text utilities next to ascii_lower. It takes a SchemeCase parameter that defaults to exact, so every current caller keeps its lower-case-only behaviour. SchemeCase::any compares ASCII letters without case. For that I add a small starts_with_ascii_ci that folds A–Z byte by byte rather than calling ascii_lower. That avoids allocating a lowered copy just to test a prefix, and it returns false at once when the text is shorter than the prefix.

The local copy in the update checker goes. In prepare_download_request the validity check moves ahead of the https flag. The flag still uses the exact starts_with("https://"), which matches the exact default. The test should pin down both modes. It should cover mixed-case schemes, a bare "http://", a missing slash, "ftp", leading space (no trimming happens inside), "httpx" and the empty string.